The hydraulic design screen keeps all of its design logic inside the widget: the working copy of the project, the spans as last saved, the unsaved-changes flag, the results, the discharge's agronomic origin, the warnings and the check of the spans against the sprinkler charts. So none of it can be exercised without building the screen, and the checks the design runs before the workbench cannot run on the stored project unless the design screen is open. The workbench should be able to run those checks from anywhere, with any refusal or question shown over whichever window asked. The screen itself should behave exactly as it does now.

Right now frmDisHid copies services.document.project() into project_ in its constructor and keeps storedTramos_ to compare against later. It tracks dirty_ itself and owns results_, agronomics_, the pipe materials and the map of valley reference spans. readIntoProject, refreshResults, showWarnings, showDischargeOrigin and spansDifferFromCharts all read and write those members. The warning texts for spans that differ from the charts, spans not saved and a field smaller than the irrigated area are file-level constants in the screen's source. Because everything lives on the widget, the only way to run the pre-workbench checks is to have the screen open.

I am moving that state and logic into a presenter that the screen owns, built from the document's project, the projects connection string and the decimal separator. The screen keeps only widget concerns. It has the filling_ guard, the number boxes, a commitBoxes that stops at the first refused box and leaves the focus there, a form() that reads the controls into a plain value, and showResults to put the presenter's results into the labels and tabs. project(), hasChanges() and inputs() then just forward to the presenter, and inputs() takes form(). I could build a hidden frmDisHid for the workbench path or copy the checks into the workbench opener, but a hidden widget still pulls in all the UI, and a copy would drift from the screen. A free function that runs the same presenter on the stored project, and asks its questions over the caller's parent, avoids both.

One detail matters. The result tabs hold a reference to IdealResults, so the presenter has to hand out a reference that stays valid for the screen's lifetime. Keeping the presenter as a direct member does that. The agronomic screens' switch to onSignal and showCommandResult suggests the same wiring should be used here, and the constructor and the button handlers need reworking to match. The header includes for the map and the individual design headers can go.

Tests should cover the presenter without any widgets. It should report no changes at first and changes after an edit. inputs() should treat blank boxes as "not given". It should detect when the spans differ from both the saved spans and the charts. It should raise the field-area warning. The new entry point should return false when the checks refuse and true when they pass on a stored project.